The RefCountedPtr thread test starts its two threads and holds them at a start flag by hand: a vector of threads, an atomic go flag, a yield loop and joins. Other threaded tests repeat the same boilerplate. I want this test to use the shared way of running a body on several threads, so the threading scaffolding does not bury what the test checks.

Right now CopiesAndReleasesOnTwoThreadsBalance builds a std::vector<std::thread>. Each of the two threads spins with std::this_thread::yield() until an atomic `go` flag is set. Only then does it copy `shared` 100000 times, clearing its held vector whenever the size goes past 16. After that the test joins both threads. Only the loop body is about reference counts. The start gate and the joins are generic, and hand-written spin loops like this probably appear in other thread tests too. I am giving them a common home in a shared thread-test header and calling threadtest::OnThreads(2, body) here.

The body ignores its thread index. The helper still needs to let both threads start at close to the same moment, because real contention is what makes the test meaningful. The checks stay the same: afterwards RefCount() is 1 and deletions is 0, and after Reset the object is freed. I need to include the header and check that its gate really releases the threads together.